Today OK, Cancel and the close button end the program at once, even when the register write log holds entries the user has not saved. Return or Escape in any box can also end it by accident. Before ending, the program should ask whether to save an unsaved log. Return and Escape should never end it.

Right now MainSheet is a plain QDialog. OK and Cancel are wired to accept and reject, and the close button closes the sheet, so every path ends at once. The dialog's built-in behaviour makes Return press the default button and Escape reject. That means a user typing a register address and pressing Return can quit and lose an unsaved write log. All of the ending paths pass through QDialog::done, so I override done and gate it on a mayEnd check. That check asks the UnsavedLogQuestion, which comes in through PanelContext as a new reference member. The user can stay, or can choose to save and then have the save fail. An m_asking flag guards against re-entry while the question is open.

For Return, I turn off autoDefault on OK and Cancel. The button box still makes OK the default every time it is shown, so an event filter on the box takes that back. I also override keyPressEvent on the sheet to swallow Return, Enter and Escape. Without Return ending the sheet, a read address box loses its Return action, so on the direct register page Return in a read box now reads. Tests should pin down several things: the sheet ends at once when the log is empty or was emptied by Connect, Return and Escape never end the sheet from any box on any page, and no button is the default.